The gear chart's choice between one dot per gear and the new cadence-band bars is not remembered. Every new window opens in dot mode, even if the rider last used bands. The chart's drawing mode should be kept with the other view settings, the way the axis already is, and restored when the window reopens. Nothing kept should still mean dots. A bad stored value should fall back to dots and be reported like any other bad setting.

The settings tests pin down every kept key. AllKept lists the stored texts, AllKeptRead lists the settings they should read as, NothingKeptIsHowTheWindowStarts checks the defaults, and kBadValues lists texts that must be rejected. The reader's key table now has a "view/chartMode" entry. Like chartAxis, it goes through ReadEnum with kChartModes, which is 2, and writes with EnumText, so the stored form is the enum's integer. The tests have to follow. In the full set I store "1" and expect ChartMode::CadenceBands. With nothing stored I expect ChartMode::Dots, which matches the KeptView default.

For bad values I copy the chartAxis case. "2" is one past the last mode, so it should be OutOfRange, and the expected settings keep Dots. I add a non-numeric text such as "bands", which should come back as NotAValue. That pins down that a mode name typed by hand is not accepted, only the number. Both entries leave chartMode at Dots, so the test also checks that a bad value falls back to the default and does not disturb the other keys. The round trip through the comparison state is covered elsewhere, where PickChartMode should survive SettingsOf and a reopen.